The check "does this path exist as a directory entry, counting a dangling symlink as present" is written out separately in several places. Some places use a helper taking a path, some use one taking a QFileInfo, and some spell out the condition inline. These copies can drift apart. One shared definition should be used everywhere so the rule stays the same across all file operations.

In this file an anonymous-namespace entryExists takes a QString and builds a QFileInfo. It treats the path as present when exists() is true or when isSymLink() is true, so a link pointing nowhere still counts. FileDeleteListEntryTaskSpecification uses it twice. The constructor records m_existedAtStart, and doOp uses it to report "Already deleted" when the entry was present at start and is gone now. Another source file has its own entryExists taking a const QFileInfo&. The temporary-name probe in SlowFileOpFunc::temporaryPathBeside and isSessionDir in updateinidata each write the condition out inline.

I'll move one entryExists(const QFileInfo&) into a shared fileentry header and include it in all four places. I pick the QFileInfo signature over the QString one because isSessionDir already holds a QFileInfo. Here the two calls become entryExists(QFileInfo(path())). The probe and isSessionDir were written as the negated form, !exists() && !isSymLink(), which by De Morgan is exactly !entryExists, so behaviour stays the same. A test should check that a dangling symlink counts as existing, that a missing path does not, and that a regular file does.